The flow graph gets slow on functions with many blocks. Removing unreachable blocks takes time quadratic in the block count, and the passes that walk every block (edge building, renumbering, clearing loop data and live sets) chase a linked chain one record at a time. The layout list is also unreliable after depth-first numbering: back links are stale, and blocks the walk never reached still look linked in. I want these passes to run in linear time and walk the blocks quickly. After numbering, the layout list should be a correct doubly linked list holding only reached blocks. Numbering and the messages must not change.

Today `remove_unreachable_blocks` walks the chain and calls `destroy_block` on every block with a zero DFN. `destroy_block` finds the block by scanning from `chain` and then scanning again from `first`, so each call costs time in proportion to the graph and the whole pass is quadratic. `build_edges` and the uon renumbering follow `next_in_chain` pointer by pointer. Resetting label reference counts does the same, plus an inner loop over each block's labels. The records are scattered, so every step waits on a load.

The layout side has its own fault. `number_blocks` builds the new layout by prepending onto `following`. It sets only `next`, never `prev`, and never sets the first block's `prev` to the last block, although the structure promises that. Blocks the walk did not reach keep whatever `next`/`prev` they had before. So the layout unlinking in `destroy_block` relies on `prev` values that may be stale.

The fix has two halves. For unlinking, I give each block a `prev_in_chain` and an `in_layout` flag, so both the chain and the layout can be unlinked in constant time. `number_blocks` then has to build the layout properly. At the start it clears `next`, `prev` and `in_layout` on every block. It then walks `finished` from its end, setting `prev`, marking `in_layout`, appending, and finally pointing `first->prev` at the last block. DFNs stay as before: the block finished first still gets `block_count` and the others count down from there. An unreached block then has `in_layout` false, and unlinking it from the layout does nothing. `graph.first` is non-null at that point and the walk starts from it, so `finished` should not be empty; that is worth checking.

For walking, I use the `blocks` vector instead of the chain. It is indexed by serial, and destroyed blocks leave a null. The catch is that serials follow creation order, and a block made in front of the chain's head breaks that. The graph records when this happens, and `chain_blocks()` reassigns serials in chain order before handing out the vector, so uons still come out in chain order. Once I have a vector, `build_edges` can prefetch the last statement's tree of the block `kFetchAhead` positions ahead, since that transfer decides the successors. I could instead prefetch `next_in_chain->next_in_chain`, but that still serialises on loads. Label resets go over the label store directly. That also zeroes labels not attached to any block, which should be harmless because edge building recounts references.

Iterating `chain_blocks()` while `destroy_block` runs is fine only if destruction writes a null into `blocks` and never resizes it. I believe it does, but I still need to confirm it, and every loop must skip nulls. `clear_loop_hierarchy` and `free_live_sets` can switch to `blocks` as well. `make_block` and `link_in_layout` must keep the new fields correct: `link_in_layout` sets `in_layout`, and `link_in_chain` maintains `prev_in_chain` and notes when a block is made in front of the head.

Tests should pin down several things. After `number_blocks` followed by `remove_unreachable_blocks`, walking forward and backward along the layout gives the same reached blocks, `first->prev` is the last one, and the DFNs match the old numbering. Unreachable blocks, including cycles among themselves, are destroyed with the same warning and uons, and the remaining uons are contiguous. A graph where blocks were made in front of the chain's head numbers uons in chain order. A large generated function should show the unreachable-block pass no longer growing quadratically.